When the program named on the command line cannot be read and no program is appended to the executable, the app shows the error but then keeps running with nothing to run. It should end the application once the message is shown.

Today Load_Program_Sources runs the load of arguments[0] inside Run_Guarded. A failure reports an external error naming the path, and then the function simply returns. If a program was appended to the executable, Stand_Alone_Mode is already true and that program runs, which is the right fallback. If nothing was appended, the caller goes on to set up the link server and wait for events, even though nothing will ever arrive to run. I'll track whether the guarded load got to the end. When it did not and Stand_Alone_Mode is still false, I set Host.Terminate_Request. Run_Desktop then checks it right after loading and returns 1 before creating the link.

I'm keying on Stand_Alone_Mode rather than on whether Source_Lines is empty. The appended case sets that flag, so it cleanly tells the two situations apart. The test file pins down both sides. The existing appended-program test now also expects Terminate_Request to stay false. A new test starts with Stand_Alone_Mode false and writes a bare executable with nothing appended. It expects the error to name the path, the mode to stay false, and Terminate_Request to be true.